Texts saved as favourites in the quick-text dialog do not come back as they were saved. A favourite loses its character spacing and its horizontal or vertical mirroring. A TrueType favourite is also rebuilt in a stretch layout rather than its own, so its size and placement can differ from the original. Inserting a favourite should give back the text it was made from, laid out the same way. Entries saved by earlier versions must still load. Entries skipped because this machine lacks their font must keep everything they store.

Today AddFavorite stores the text, font, class, geometry, layout method, box width and milling parameters, but not params.CharSpace, mirrorX or mirrorY. The header says so outright: the character spacing "is not stored and stays as the object has it". The object itself is built in CSpeedTxtDlg::LoadFavorites, which reads IsStd, Text and Font with its own raw "SPEEDTXT.<n>." keys. It constructs a TrueTypeText with TextObject::LayoutStretch and a box width of 0.0, or a StdText from the stroke font, the text and the default parameters, and then calls ReadFavorite. Nothing lays the object out again after ReadFavorite applies the stored layout flags, box width and tool. The result is a text that was sized and placed under a layout it was never saved with.

So there are two causes. The first is data that is never written. The second is an object created in the wrong layout and never re-laid-out. I add CharSpace, MirrorX and MirrorY to what AddFavorite writes and to what ReadFavorite applies. Mirror values are forced to 0 or 1. For the second cause, I could patch the dialog to pass the stored method and call Relayout. But building the object from an entry belongs beside the key helpers in the store, not in a dialog that repeats the key format by hand. I move it into a store function that takes the entry number and the document and returns a unique_ptr, or null when the font is missing. It reads Method (defaulting to LayoutAspectByHeight) and BoxWidth and passes them to the constructors, so that nothing from another layout stays behind in the object. It then applies ReadFavorite and calls Relayout last, because the flags, box width and tool are set after the size. LoadFavorites shrinks to one call and keeps its existing handling of a null result.

Old entries matter. An entry with no CharSpace key must leave the object's own spacing, so I read it with o.params.CharSpace as the default. MirrorX and MirrorY default to 0, which is how such entries were always inserted. An entry with no Method key falls back to LayoutAspectByHeight rather than the stretch layout the dialog used before. I should check that this matches what ReadFavorite itself assumes for a missing Method.

Two key lists must follow. ReadFavoriteKeys backs the kept entries of favourites whose font is missing. Without the three new names, those entries would lose their spacing and mirroring when the list is written back. DeleteFavorite's name list also gets them, so a deleted entry does not leave them lying in the settings store. The header comment for ReadFavorite needs rewording, and the new function needs a declaration, which in turn needs <memory> and a forward declaration of CTarnvik4Doc.

Copies play a part too. Favourites are probably copied into the document when inserted. StdText's copy constructor not carrying startOffset, and TextObject::CopyParamsFrom not carrying frame.keepAspect, would undo a correct layout at that step. Those go together with this work, though the copying paths still need a look.

A test should add a mirrored TrueType text and a stroke-font text with non-default spacing, method and box width. It should then make each entry back and compare the spacing, both mirror flags, the method, the box width and the laid-out extents with the original. It should also check an entry written without the new keys: the object's default spacing and no mirroring. A missing font should yield null and leave the entry's keys intact. After a delete, the three new keys should be gone.